The parameterised test for refused reports carries a file number in every case, but every case uses the same value, "80001". The column adds noise to each row, and it suggests the file varies when it does not. I want the refused-report cases to hold only what actually differs between them: the name, the BY value, the device, and the expected error. The file should be stated once. The tests must check exactly what they check today.

The RefusedReport struct has a `file` member. ShowsTheServersLinesAndPagesNothing assigns it to `report->FileNumber`. All four instantiations pass "80001": NumberNamesNoRecord, NumberOfNoRecord, DeviceOutOfService and DeviceNotThere. The NumberOfNoRecord error text names file 80001, so the constant also has to agree with that expected message. Keeping it as a parameter makes it look as though the file could change per case. It cannot without the error text changing as well.

I'll drop `file` from the struct and set `report->FileNumber = "80001"` directly in the test body, next to the already fixed `FieldNumbers` of "<CAPTIONED>". A named constant would be another option. A plain literal matches how FieldNumbers is written right beside it, so I'll use the literal. The Questions suite in the saving tests has the same kind of dead column, `confirm`, which is true in every row. Dropping it there keeps the two suites consistent. Its remaining booleans, newRecord and onIndexField, stay in order.

The aggregate initialisers depend on member position, so every row has to lose exactly the file argument. Otherwise `by`, `iop` and `error` would shift into the wrong fields. The compiler will not catch a misalignment among `const char*` members, so I'll check each row by eye. The test names come from `info.param.name` and stay as they are. What each case pins down also stays the same: the server's error lines are shown and nothing is paged.